When writing the movie fails part-way, for example because the disk fills up, the coded frame files and the sound file are already gone, because they are deleted as they are copied into the movie. The same writer cannot try again once space is freed; the encode has to be redone. Payload files should stay until a complete movie has replaced the output, and only then be cleaned up. An out-of-memory failure during assembly should also leave no partial temporary movie and no open handle, while still reporting the failure to the caller.

Today `WriteMovie` opens a temporary file beside the output, calls `AssembleMovie`, closes the file, and renames it over the output only on success. Otherwise it removes the temporary file. Inside `AssembleMovie`, each frame payload is read with `ReadPayloadFile` and then removed at once with `fs::remove`. The sound file is also removed right after it is streamed in. So any later failure, such as a short write, a failed close or a failed rename, leaves a correct old output but deletes the inputs. A retry has nothing left to read. There is a second gap: if `AssembleMovie` throws, for instance `std::bad_alloc`, the handle is never closed and the temporary file stays on disk.

I'll take the deletions out of `AssembleMovie` completely and do them in `WriteMovie` only after the rename succeeds. For cleanup I'll walk `Groups()` and `Records()` in step, the same way assembly does, using a running index. Assembly has already checked that the groups' record counts cover the records in order, so the index stays in range. Repeat records (`kRecordRepeat`) have no file of their own and are skipped. The other records map to `FrameFileName(group.first_frame + RecordPosition(record.type))`. The sound file is removed if `sound_path_` is set. Building those paths can allocate. Once the rename has happened the movie is complete, so I'll swallow `bad_alloc` there and still return true. Any leftover files go away with the work directory.

For exceptions from `AssembleMovie`, I'll catch everything, close the handle, remove the temporary file with an error_code overload, and rethrow. The job layer needs the exception to report "out of memory". That job layer is probably also changing to delete an already-written output if a later step fails, and that needs a look alongside this.

A test should make writes fail at several points: immediately, and after a few successful writes. After each failed `WriteMovie` it should check that the old output is untouched and that every frame file and the sound file still exist. A final real write should then succeed. After it, the output length should match the size stored in the header, the directory should hold only the output, and the sound file should be gone.